The menu benchmark builds its box by hand. It makes its own temporary folder and tmpfs, calls the sandbox, menu, remote and screen helpers one by one, and writes its own copies of file writing, copying and directory making. It also hard-codes paths under "/.boxsim" for the menu output, the callgrind and valgrind files, the idle trace, the proc folder and the remote script. Any change to how boxes are laid out or where their control files live has to be repeated here by hand. The benchmark should set up and run its box the same way the other tools do, so that it keeps working when the box layout changes.

Today runHost does everything itself. It unshares a mount namespace, picks a folder with mkdtemp under TMPDIR or /tmp, mounts a 256m tmpfs on it, and then calls layOut. layOut runs sandbox_prepare_root and menu_install, creates nine image folders in the store, and writes the version, selection and package status files with a local writeFile. It appends "frames off" directly to /.boxsim/fb.conf, then copies this executable and the probe library in with copyFile. After that runHost binds valgrind and strace read-only with bindTool, fills in a SandboxRun, and at the end detaches and removes the root. Inside the box the code names control files through literal "/.boxsim/..." strings. remoteKeys also writes event0.conf itself from remote_script.

The trouble is duplication. The box helper already covers roots, control files, the screen policy and remote scripts. The graphics benchmark and the store tool are moving onto Box, so this file is the one left with private copies of helpers and private knowledge of the control folder layout. I'll go through Box as well: a bare Box set up with a tmpfs, with dir, file and copy for the layout, menu() for the menu, keys() and screen() instead of editing conf files, and box.run with a BoxRun. Error handling also gets simpler. Each step no longer needs a bool check, because I check box.ready() once and report box.error().

The control paths come from boxctl::path with named entries: menuOut, callgrindOut, valgrindErr, procDir and idleTrace. readDumps takes boxctl::dir together with boxctl::callgrindOut. That turns menuOutput into a std::string, so the open and posix_spawn_file_actions_addopen calls need c_str(). The same holds for traceFile and the valgrind error path, which the ifstream reopens when a run fails. remoteKeys can call remote_install with an empty root and device 0. I still need to check that an empty root really means "from inside the box" for it.

The tool binds are the awkward part. They used to happen on the host before the run, inside the namespace unshared at the top of runHost. I could keep doing that with box.host(path) as the target. Even so, doing it in run.prepare keeps the mount next to the run that needs it, and it comes after the box exists. I'll keep the unshare at the top, because the tmpfs should disappear with this process. bindTool creates the mount point with box.dir for folders and box.file(path, "") for files before it binds. Tools that are not installed are skipped, because stat fails and bindTool returns. The program's output should reach the terminal, so run.output becomes inherited. The timeout stays at 900 seconds.

There are a few edge cases. A failed readlink still gives an empty path, and box.copy should then record an error instead of crashing. keys("", 1.0, 0.8) in layOut is a placeholder remote that the in-box remoteKeys later replaces, so I should confirm the replacement truncates. A non-exited wait status should map to 1, as before. The tmpfs cleanup now depends on Box's destructor and the namespace ending, not on the explicit umount2 and rmdir.

To test it, I'd run the benchmark as root and check three things: the menu output, the callgrind dumps ("floor" and "redraw") and the idle trace all land where boxctl says. The exit status passes through. A broken layout stops before the run with a "menu_bench:" message. Frames are still off, so no frames are saved.